The readability tests repeat the same contrast check in several places: take the widget's ground colour, take its palette's text colour, compare them against the readable ratio, and build a "text on ground" failure message. The check should be written once and shared by every test, so all tests check readability the same way.

In TestValueDialogs::valuesReadable I take the ground with testsupport::GroundColour on the spin box and the text colour from its palette. I compare them with testsupport::ContrastRatio against ReadableContrast and format the message myself. The combo popup test in another file does the same, except that the ground comes from the popup's window while the text colour comes from the view. Because of that split, the shared helper needs two arguments: the widget whose palette gives the text colour, and the widget whose picture gives the ground. I'm adding UnreadableText to the header-only contrast support. It returns an empty string when the text reads and "<text> on <ground>" when it does not, so callers keep using QVERIFY2 with the same message.

For the spin box, both arguments are the spin box itself, so the behaviour stays the same. The header needs to include QPalette and QString. In the popup test, the helper has to run before hidePopup, because the ground is sampled from what is drawn at that moment. The existing tests already pin this down: they should pass as before and print the same colour pair when they fail.